When two programs share a machine kept on disk, adding and deleting wireless ports can race. The port monitor looks for a free port number, or for an existing port for the same device, and then adds one in a separate step. Two programs doing this at once can both take the same number or both add a port for one device. Deleting a port has the same gap: a queue can be created on the port after the "in use" check but before the port is removed. Finding a port and adding or removing it should happen as one step that another program cannot interleave with. Tests also need a way to make the printer list change right after it has been enumerated, so callers that act on a stale list can be exercised.

Today `PortFor` in the port monitor calls `FindPort`, `Ports` and `AddPort` on the spooler one after another. `DeletePort` calls `FindPort`, `PortInUse` and `RemovePort` the same way. Each of these calls takes `state_->mutex` and refreshes or writes the store on its own, so nothing holds across the sequence. Within one process the mutex is released between calls. Across processes sharing the folder, another program can write between our read and our write, so the port number we judged free, or the port we judged unused, may not be by the time we act.

I want the spooler to offer one primitive, `Change`, that takes a callable over `SpoolerData`. It holds `state_->mutex` and runs the callable inside `state_->store.Change`. According to the header, on a disk-backed machine that store step holds the folder's lock from the read through to the write. Elsewhere in this file the store's callable returns a value, so I wrap the caller's function and return 0. I could instead add narrower methods such as "add port if free" or "remove port if unused". But `PortFor` has three distinct rules (keep the default port as it is, reuse a port with a matching device and address, otherwise take the lowest free number), and `DeletePort` has its own busy check. A generic change lets each caller state its own condition against the data as it is now, without growing the spooler's interface for every rule. The cost is that the callable runs under the spooler's lock, so it must work only on the `SpoolerData` it is given and never call back into the spooler. I'll keep that in mind for callers.

Exceptions matter here. If the callable throws part way, after clearing ports for example, nothing of that partial change may remain in memory or reach disk on a later write. The exception should also reach the caller. That depends on how the store's change handles a throw, so that needs checking. A test should clear the ports, throw, confirm the port is still found, then add another port and confirm the file holds exactly two. A second concern is that the store decides whether to re-read based on what it reads, not on file metadata. A test should rewrite a value in place, keep the size, restore the times, and check that the next write keeps the other program's value.

For tests that need the printer list to change between enumeration and action, I'll add a hook, `WhenPrintersListed`, which `EnumPrinters` runs after it has listed the queues. The hook must run outside `state_->mutex`, since it will likely change the spooler itself. So I restructure `EnumPrinters` to scope the lock, copy the hook while holding it, release it, and only then invoke the copy. The hook runs only when listing succeeded. It does not run for an injected `enumPrintersFault` or for a packing error such as a too-small buffer. `Reset` clears the hook so it does not carry over into the next test.

Tests should then pin down three things. Concurrent additions get distinct numbers and one port per device. `DeletePort` returns `ERROR_BUSY` when a queue uses the port. Code that enumerates queues and then acts copes with a queue that the hook adds or removes in between.